The test AStopEndsAWaitingRequestAtOnce can hang and then fail in the cases where the request does not open. If the request reaches the test server before the test starts waiting, the wait looks for one request too many and runs until its 10s timeout. The test should pass every time, whatever the timing.

In the cases where c.opens is false, the test starts a thread that calls session->OpenUrl, then waits on server.waitForRequests(server.requests().size() + 1, 10s). That count is read after the thread has started. If the thread's request has already reached the server by then, the size already includes it. The target becomes one more than will ever arrive, and the wait times out. That is a race on thread scheduling, so the failure is intermittent.

The fix is to read server.requests().size() before the request thread is created and wait for that value plus one. I'll add a short comment saying why the order matters so nobody moves it back. I could instead wait for a count of at least one, but requests from earlier cases in the loop probably build up on the same server, so a baseline is still needed. The opens branch waits on the future and stays as it is. The test itself is the check: it should pass reliably even when the request wins the race.